Every tool in the codebase writes its own small RAII wrapper for Windows-style handles. The preview tool has a local class that frees a DIB. The registry code closes keys by hand in destructors and deletes copying in each class. This duplication is easy to get subtly wrong and tedious to review. I want one shared way to own such handles, with the preview tool's behaviour left unchanged.

In the preview tool, the anonymous namespace holds ScopedDib. It stores an HDIB and calls GlobalFree on it in its destructor when the handle is non-null. It is non-copyable and exposes Get(). RunPreviewTool uses it twice: once for the DIB returned by ReadDibFile and once for the result of RoundTripDib. Each time the code checks Get() for null to report "Unable to Read Image File" or "Unable to Compress Image." and returns early. The registry Key class does the same job by hand with RegCloseKey, which signals a pattern that belongs in a shared header, scoped_handle.h, rather than another local class.

For this file the fix is small. I include the shared header, delete ScopedDib, and declare both handles as ScopedBlock. That assumes ScopedBlock takes an HDIB in its constructor, calls GlobalFree only on a non-null value, and offers a const Get(). I still need to check that against the header, especially that a null from a failed ReadDibFile is not freed. The early returns depend on the destructor running on every path. When RoundTripDib fails, original is still released. A test should cover both failure messages with their return codes and a successful run, so that no handle leaks or is freed twice.